Migrating old `tenacity` labels currently builds a format-keeping document for the whole configuration text, and that costs many times the text's size. The migration only reads and changes a few root entries. Parsing should therefore model just those entries, keep everything else as the original text, and render the untouched parts byte for byte where they were written, so that large configurations migrate cheaply.

The edit model is moving to focused parsing. Statements of unmodeled entries become verbatim runs, which hold a position and a start/end offset into the shared text, and arrays are kept as their raw text instead of element models. The builder in the tree code and the renderer both reach into private state through the `Access` struct, so that struct needs getters for the new fields. For `Value`, I need a mutable `verbatim` flag so the builder can mark an array when `array_value` closes it. I also need `verbatim_text`, which returns the store slice at the value's span when the flag is set and nullopt otherwise. That way the renderer can emit the array unchanged without walking elements that were never pushed. For `Table`, the runs sit in a `Boxed` vector because most tables have none. I give mutable access to the box and a const pointer through `get()`, which may be null.

`Document` now owns a `StoreRef`. The builder assigns that store in its constructor, so the verbatim offsets of the root runs stay valid for as long as the document lives. I expose the store and the document-level run vector, both const and mutable. A test should round-trip a focused parse unchanged. It should also edit a focused entry and check that verbatim runs and array text come out identical and in place, including a last line with no line break.